When a whole group is wiped out in battle, for example an outlaw band killed by raiders, its owner's AI planner keeps records of the dead units. Those records outlive their units and can point at freed units. Every player's planner should drop each fallen unit's record by the end of the turn. The turn-playing test should check this after every turn.

The turn-playing test plays turns and, under the scenario's PlannerLock, records a TPlayDigest after each one. It never looks inside the AI planners. In the scenario, RemoveDeadUnits takes single dead units out through RemoveUnitAt. When the whole group falls, though, the group is removed whole with RemoveObjectAt, and before that the owner's planner is told of each unit through RemoveAIUnit. Those units do not stay as TAIUnit records. At end of turn TGame::ExecuteEndTurn now calls FreeRemovedUnits on each planner. That frees whatever was marked while no worker runs, but it can only free records that something marked.

In this test file I add a check that runs after each turn's digest, still under the lock. For every player, I cast the AI to AIHandler::TAIHandler and check that every record in AIUnits is not Removed and still has a unit from GetUnit(). A failure names the player and scenario.Turn. The test now needs the AIHandler header. The band falling to the raiders is exactly the whole-group case, so this scenario exercises it.